At the end of a run, the summary and the stats row do not say how many packets arrived during the run, or how many the source still held unacknowledged at its end. That makes it hard to tell a backlog that keeps growing from one that is being drained. The stats should report both figures, and the tests should check them.

The test's stats check compares each counted column with what the trace counts, and then walks the trace for deliveries. It has nothing to say about arrivals. The recorder gains two new columns at the end of the stats header, arrived and waiting, where waiting is arrived less acknowledged. So the test should check both. I'll check arrived against what the link's settings imply. These tests use periodic arrivals: packet k comes at k / rate, and only those before the duration count. That gives ceil(duration × packetRate) packets. I check waiting against that expected count minus the acknowledged column, not minus the arrived column, so that a wrong arrived value cannot also make waiting look right.

There are edge cases. Arrived is compared as a string with std::to_string of the expected count, so it must be written as a plain integer. That probably holds when the count is exact. A run using a random arrival process would write an expectation instead, and this check assumes periodic arrivals, so I need to confirm these cases use them. A product landing exactly on an integer makes the ceiling exclude the packet at the duration itself, which matches "before the duration". I also update the file's opening comment to say the stats row counts the packets that arrived.